Downloading a picture to the sign currently runs on a thread of its own. Its progress captions do not follow what has really gone out on the line. A line that is held, refuses writes or hangs up should be waited on. If it stalls past a deadline, the download should fail with a message that says what arrived. Destroying the window should stop the download and close the port. A download that cannot start should report back at once.

Right now `Command4_Click` installs a `BusyGuard` and calls `download_.start(MSComm1, PictureOf(*MSFlexGrid1), qint16(HScroll1->value()), frame_)` on a `DownloadJob`. The job runs on its own thread and uses a `DownloadFrame` scratch member that the form owns. The form takes `status` into the window title and `finished` into `downloadFinished`. Because the work is on another thread, the captions only show how far the job has got, not what the driver has actually accepted. A held line (XOFF), a full line or a hang-up has no proper place in that model. I want to replace it with a `DownloadSession` that runs in the window's event loop and never blocks there. Progress then follows the line, and a stall deadline ends the download with a message saying how long no data moved and how many characters went out.

The session holds its own frame state, so `frame_` and the `download.h`/`downloadframe.h` includes in the form go away. The form also swaps `downloadjob.h` for `downloadsession.h`, and the `download_` member becomes a `DownloadSession`. Two edge cases matter. First, `start` can now fail at once, for example when the port won't open. Then nothing will ever emit `finished`, so the click handler must call `downloadFinished(download_.result())` itself, or the busy guard would never be released. Second, the window can be destroyed mid-download, and the session's destructor should probably stop the download and close the port; that still needs checking. The tests on pseudo-terminals should pin down how the captions track the columns for a line that is held, full or hung up. They should also check the release timing and the stall-deadline error text.